On Windows, a file given on the command line is not found when its name or folder holds characters outside the system's ANSI code page, for example a replay named in Greek or one under C:\Users\Ελένη. Those characters arrive as '?', so the path is wrong before the game ever sees it. Arguments should reach the game exactly as typed, in UTF-8, as the rest of its path handling expects.

Under MinGW, main receives argv already converted to the ANSI code page. Any character the code page lacks becomes '?', and no later step can recover it. The rest of the game treats paths as UTF-8: openFile says it is "fopen for a path in UTF-8", and pathFromStartFolder builds on the words. So the fix belongs at the start. Windows still holds the original UTF-16 command line. I can split it with CommandLineToArgvW over GetCommandLineW, convert each word with the file's existing utf8 helper, and free the array with LocalFree. That needs shellapi.h, included after windows.h. I considered switching to wmain, but that changes the entry point and how the MinGW build links, while the rest of main and readCommandLine, and glutInit after them, want char** anyway.

adoptLaunchConventions is already called first in main, so it becomes the place for this. It takes &argc and &argv, and main needs its call updated to pass them. The Linux version accepts the two parameters and ignores them, since the arguments already stay as they are there.

The replacement strings must last as long as argv does, so I keep them in static vectors, with a nullptr at the end of the pointer array as argv has. I take each word's data() pointer only after every string has been pushed, because growing the vector can move short strings held inline. If CommandLineToArgvW fails, the original argv stays. A test should pin down that a non-ASCII argument reaches readCommandLine byte-for-byte as UTF-8, and that argc matches the word count.